The communication slots no longer build: ARRAYINDEX is defined twice, once as the real wireless lookup and once as the old placeholder that reports "not supported yet" while compiling. The leftover placeholders for the communication family, including the XMLPARSE one, should go, leaving ARRAYINDEX backed only by the real lookup and the file compiling again.

Right now BuiltinArrayIndex has two definitions with the same signature. One pops a word, takes the text at it and returns WirelessArrayIndex as a long result. The other calls CommsSlot, which drops one word and, while gRunState is kRunStateCompiling, calls ReportNotSupportedYet("ARRAYINDEX") and returns 0. That is a redefinition, so the translation unit cannot compile. The real version is the one to keep, because the wireless code now supplies the lookup. BuiltinXmlParse is the only other CommsSlot user: it drops 8 words and reports "XMLPARSE". With the ARRAYINDEX placeholder gone, I am removing the XMLPARSE placeholder and CommsSlot as well rather than keeping a helper for one stub.

XMLPARSE probably now has its handler somewhere else. I still need to check that whatever dispatches to BuiltinXmlParse is updated, or the link fails. EMAILSEND and EMAILRECV stay on HostSlot with 9 words. A test should compile an ARRAYINDEX call and confirm that it resolves a real index and no longer reports "not supported yet". It should also confirm that XMLPARSE still resolves to a handler.